When I save an HTML report, its pictures are not necessarily composited the way the window currently shows them. That makes the report disagree with what I was looking at. The saved report's pictures should use the same composite the window is showing.

Today `SaveReport` hands `CReportSaver::Start` only the report path, the two files and a completion callback. The saver then runs the command-line program with `--html path -- left right`. The external run has no idea which composite the view uses, so the report is drawn with whatever that program picks on its own. I'll give `Start` an extra `QStringList` of options with an empty default, so any other callers keep their exact argument vector. The options go in front of `--html`, never after `--`, where they would be read as file names. From the frame I pass `--composite` with `CompositeChoiceName(view_->CompositeChoiceInUse())`. I use the choice actually in use rather than a stored preference, since what is in use is what the window shows.

Separately, in the destructor I call `view_->StopLayerAlone()` before the settings batch is written. That is probably so a temporary single-layer display isn't saved as the lasting state. The ordering still needs a look.

A test should pin down two things. With options, the arguments begin with `--composite <name>`, followed by `--html path -- left right`. Without options, the arguments stay unchanged.